Each place that needs to know about provider kinds has to work it out on its own: the setup wizard, the web client and the provider configuration code. That covers names, labels, default endpoints, key variables and which kinds log in instead of using a key. These answers drift apart. A vendor kind with its own key variable can end up using OPENAI_API_KEY. Logging the provider settings or extra headers can expose credentials. There should be one catalogue of provider kinds, with one set of rules for default endpoints, key variables, request timeouts and header handling, that every consumer reads.

Today this header only declares the Provider interface, the tool-call structures, provider_free and provider_handle, and of the project's own headers it pulls in only the conversation state. Nothing here describes the kinds of provider a user can pick. The new provider configuration module is about to build a unified list from files and the environment, resolve keys and create providers. It needs a shared source for each kind's defaults, and so do the setup wizard and the web client.

I want a static table with one row per kind, each carrying the following: the kind name as written in the configuration, a display name, the full default endpoint, the kind's own key variable, whether it logs in, whether it needs a key, an icon, and the ProviderKind value. I also want three lookups into it: config_provider_type_info_at by index (0..12), config_provider_type_info by exact name, and provider_type_info_for_kind. I could let the wizard and web client keep their own lists, but that is how they drift. Instead provider_catalogue_json gives them the same rows, with the field names they already read.

The key rules belong next to the table. provider_kind_is_oauth covers kimi_coding_plan, openai_sub and anthropic_sub. provider_kind_takes_openai_key allows the OpenAI fallback only for OpenAI itself and for user-named endpoints (custom, auto), so a vendor with its own variable never picks up OPENAI_API_KEY. provider_kind_key_env returns OPENAI_API_KEY for auto and nullptr for keyless kinds. config_provider_config_init resets an entry to a kind and drops api_key and api_key_env for login kinds, which is why this header now includes the config header for ProviderEntry.

The edge cases need to be stated in the comments. Name lookup is exact, so aliases return nullptr. A kind outside the table gives nullptr, or -1 from the init. For the timeout, VORNIX_HTTP_TIMEOUT_MS counts only as a whole number above 0. After that comes the entry's timeout_ms when it is 0 or more, and otherwise 0, meaning the client default. get_api_url_from_env takes the first non-empty of its three variables. The extra-header split trims blanks and tabs and drops empty pieces. Logging reports only whether a key is set, its length and its source, and header logging gives names only.

The definitions still need writing in the source file, and the wizard and web client should switch to the JSON form. Json has to be visible here; it probably arrives through the existing includes, but I'll check. Tests should pin down the following: every index in range resolves and one past the end does not, aliases miss, the OpenAI fallback is refused for vendor kinds, the init strips keys for login kinds, the timeout precedence holds including non-numeric and zero values, header splitting and name extraction work on messy input, and the logged text never contains any part of the key.